When a server's jigsaw catalogue lists more entries than the download dialog keeps, the player has no sign that anything was left out. The dialog should keep and show only the first entries, up to the limit, in the order the server gives them. Every mode should act on just those entries. The player should get one message that gives both the number the server listed and the number kept. Without this, a hostile or broken server can flood the dialog and leave the player confused.

The catalogue parser reads sets, and the file lines inside each set, from jigsaws-ver2.txt. There is a limit on how many entries it keeps, MaxCatalogueEntries. What it does today with entries beyond that limit still needs a look. It may drop them without a word, or the shown tree and Entries() may disagree. What I want is a single cut at the limit. It must count entries across all sets in server order, so a set that straddles the limit is partly kept. ShownTree() and Entries() must both hold exactly MaxCatalogueEntries items, and one message must give the total and the kept count. I will cut in the parser itself, not in the tree view. That way every mode acts on the same truncated list and no mode walks the extra lines. The catalogue is already limited in bytes, and a separate test prints memory and event-loop blocking figures at that size, so the count limit only has to be right and reported.

The test builds MaxCatalogueEntries + 1234 entries in sets of 1000. Each set opens with a "</files>" line, including the first set, which also checks that a stray closing tag does no harm. The test checks the total shown across sets and the size of Entries(). It checks that the last child kept is j(MaxCatalogueEntries − 1), so the cut falls at the right spot across set boundaries, and that its picture is npJigsawAbsent. It also checks that there is exactly one message and that the message contains both numbers.